The test helper that starts the simulator takes its options as a QStringList. It then converts them straight into standard strings before passing them on. That makes callers wrap every option in QStringLiteral for nothing. Callers should be able to pass plain string options directly, with the simulator started exactly as it is today.

Today SimRunner's constructor takes a QStringList and builds a std::vector<std::string> from it, one toStdString per option. It then hands that vector to simArguments, which adds the defaults. Then it converts every result back into QString to build the QProcess argument list. The Qt type at the entry point only adds a conversion in each direction and forces callers to write QStringLiteral around each literal. Taking a std::vector<std::string> by value and moving it into simArguments removes the first loop entirely. The conversion back to QString for QProcess::start still has to happen.

The callers need updating. MainWindowTest's initTestCase builds an explicit vector with "--scenario" and PELLRIG_TWO_SERVERS_SCENARIO, which is probably a string literal macro. AccountDialogsTest passes a braced list of two literals, and that should convert implicitly to the vector. Other SimRunner users still need a look. The default empty argument still works. The existing tests already pin down that the options reach the simulator.